The UI benchmark's long profile never measures typing in the answer editor. For a source that is edited, it only runs coding, Ctrl+Z and scroll-to-end. We need a measurement of how quickly each typed key shows up on screen there, so editing slowness on long texts gets caught.

Right now measureLongSources walks the profile's shapes. For each one it selects the source, records switch time and peak memory, skips sources that are refused with a notice, and then runs measureCoding and measureScrollToEnd. It also treats the last shape as the longest one, which is only correct if the profile lists shapes in size order. I'll compute the longest by characters up front, so the "no target" limit goes to the source that really is longest. Then, for a shape marked edited, I'll branch into a new measureAnswerEditor instead of coding and scrolling.

In the header, measureAnswerEditor sits next to chooseSource and measureScrollToEnd. I'm also moving the measureLongSources declaration up under its own comment, which now mentions the edited case. The new method opens the source's text menu with a right click near a character box and picks the editor entry. The entry's name depends on the project's kind, so it has to be looked up and not hard-coded. It then times each key until the first frame that shows it, and judges the result against a 99th-percentile target over a fixed number of keys. A test should check that edited sources get only editor timings, and that the longest shape is chosen by size and not by position.